On the reports screen, switching the period or date range rebuilds all three tabs (Genel Bakış, Satış, Ürün & Stok) at once, even though only one of them is visible. This makes each period switch slower than it needs to be. Only the tab in front should be redrawn when the period changes. The other tabs should be brought up to date when the user opens them. A tab must never show figures from an earlier period, and opening a background tab must still show real content.

Right now `ReportsScreen::fill()` builds all three pages on every refresh: overview, sales and products. It then removes each tab, inserts a freshly wrapped `scrollPage` and puts the current index back, with updates turned off around the whole swap. Most of that work is wasted, because the user is looking at one tab. Removing and re-inserting tabs also means the tab widgets themselves keep getting replaced. My plan is to give each tab a permanent scroll area when `rebuild()` runs. A refresh will swap only the inner widget of the tab in front and mark the other two stale. Opening a stale tab then triggers its build through `currentChanged`.

There are some edge cases to handle. `currentIndex()` can be -1, so I clamp it to 0. `statLabels_` belongs to the overview page, so it must be cleared only when index 0 is rebuilt. Otherwise opening the sales tab would wipe the overview's labels. The old page may be the sender of the signal that asked for the rebuild, such as the rank choice on the products card, so I detach it with `takeWidget()` and `deleteLater()` it rather than deleting it immediately. `fillTab` needs the figures stored on the screen, so it reads `shownFigures_`, which `fill()` already sets, and it returns early if there are no figures or no scroll area. The masked flag is read inside `fillTab`, so it is probably current whenever a tab is opened. The header needs `<array>` and a three-entry stale array. All entries start stale in `rebuild()`, and `fill()` marks them all stale again on each refresh.

A test should show that a tab left behind during a period switch is redrawn with the new figures when opened. It should open Satış, change the range to February with no transactions, refresh, go back to Genel Bakış, and expect "İşlem Sayısı" to read "0", not the "1" from before, with visible texts that are not empty. The existing hourly-chart test assumed the sales page existed without being opened. It now has to open tab 1 before looking for `hourlySalesChart`.